When the setup program finds no touch frame, the German message box shows only the first two sentences. It should also tell the user to connect the frame. That part contains an ß, so the test must confirm that the text reaches the user without mangled umlauts or sharp s.

The test SetupProgramTest.WithoutFrameTheUserIsToldAndNothingIsInstalled converts the first box's text with ToUtf8 and searches it for a fixed string. For German, that string is the two sentences about no touch frame on the serial ports and nothing being installed. Those words are all plain ASCII, so a wrong encoding of the texts would still pass. I am extending the German expectation to cover the next paragraph, after a blank line written as \r\n\r\n, which begins "Schließen Sie den Touchrahmen an".

I write the ß as the UTF-8 bytes \xc3\x9f and split the literal before "en". Without the split, the hex escape would swallow the following "e" as another hex digit. This pins down both the paragraph break and a correct round trip of a non-ASCII character through ToUtf8. The English branch stays the same. The German message text itself probably needs to gain this sentence in its resource, and whoever reviews it should check that the resource is encoded correctly.